The transfer test rig still drives the bare transfer engine. It wires up its own signal recorder and pushes ticks straight into an engine it owns. The application now runs updates through a session that owns the link, the engine and the firmware file. Because of that, the rig tests a path the program no longer takes, and its report wording differs from the session's. For example, completion reports now carry how the update was watched, and failures are reported as transfer failures. The rig should connect, tick and collect reports through the session, so the transfer tests exercise the real path.

Right now Rig holds a link and a TransferEngine side by side. Its constructor connects every engine signal to a lambda that appends text to `reports`, such as "failed " plus the QMetaEnum key of the Failure. `connect` calls `link.connectFirst()`, and `tick` calls `transmitSlot` or `transmitSlotUTP` on the engine, depending on whether the unit is the moss type. The session exists in the program, and the tests now expect its vocabulary: "transferFailed X", "transferCompleted Watched" or "OnItsOwn", "updateFinished Watched". They also read phase through `session.controllerPhase()`. If the rig keeps its own wiring, it duplicates the session's reporting and drifts from it.

So I drop the hand-made recorder entirely, along with the QMetaEnum include. The reports are probably filled in by a recorder hooked to the session elsewhere in the fixture, which I still need to check in the header. `connect` now goes through `session.connectFirst()`. After that it points the session at `FirmwareFiles::updateFilePath()`, since the rig places its image there. Then it clears `reports`. Connecting through the session may itself produce reports, and tests like tickByTick expect `reports` to be empty after the first tick. `tick` reaches the engine through `session.transferEngine()` instead of a member. It keeps the moss/UTP branch, because the slot to call still depends on the unit type. I could have kept a separate engine and only renamed strings, but then the rig would not exercise the session's ownership of engine and file.

The models header has moved from device to protocol, so the include follows. Other users of the rig, `rig.engine.phase()` and `rig.engine.isRunning()`, have to move to session accessors. Tests should pin the exact report sequence through a tick-by-tick transfer, the failure strings naming the Failure key, and that `reports` starts empty after connect.